When a sociogram has many choice lines routed around the outside of the circle or square, the outer tracks spill past the edge of the drawing area. Busy layouts should keep every routed line inside the area, even if the tracks end up packed very tightly.

In routeOutside the first track sits at a distance `first`, computed from `half`, `clear` and the room left after Margin and MinGap times the number of extra tracks. The spacing between tracks is the remaining room divided by `tracks - 1`, clamped between MinGap and 70. When there are many tracks, that division gives less than MinGap, and the clamp pushes it back up. The outermost tracks then land beyond `room - Margin`, outside the area. The floor is the cause. A line squeezed close to its neighbours is still better than a line drawn off the canvas.

I keep the 70 upper bound and the zero gap for a single track. I lower the floor to 2.0 rather than removing it, so tracks never fully merge. `first` still reserves room using MinGap, so it probably still needs a look for consistency. A test should route a large class, such as a circle of 40 with a generated class, and check that every outside track stays within the area.